The command-line word counter can only print its ranked word list as aligned text, which is awkward to load into spreadsheets or scripts. Users want to save the listed words, alongside the normal output, to files in common formats (CSV, TSV, JSON, Excel). Each file should be chosen by its extension, non-ASCII words should stay intact, and a bad extension should be reported up front.

Today the option parser in this file maps long-only options through the LongOnly enum, the kLongOptions table and TakeOption, which stores values in Options or turns them into settings. Nothing there asks for structured output. I'll add a repeatable `--export FILE` option that takes a required argument. To pick the format I'll call ExportFormatOf from output/export.h. When it returns nothing, TakeOption sets an error naming the accepted endings (.csv, .tsv, .json, .xlsx) and the value it got, then returns false. That way a typo like w.txt fails as a usage error before any counting runs, rather than after the scan. Valid values go into a new `exports` vector on Options. A vector fits because the option may be repeated, and one run can write several formats of the same table. I'm reading the format from the extension and not adding a separate format flag, since the extension already names it and a flag would allow the two to contradict each other.

Elsewhere the run code needs to write the exports after listing. It reports each failing file on stderr and returns a failure status. The overwrite check should treat each export as a write target, so an export can't clobber the input. The help text documents the columns (rank, word, frequency, percent, per_million, cumulative_percent), the UTF-8 encoding and that the option may be repeated. A test should read all four formats back with real parsers, check that words in several scripts survive, refuse an export that matches the input, and check that an unknown extension exits with status 2.